When Lumora cannot write its config.ini, the settings that failed to save are dropped. Reading them back returns the old stored value, nothing tries the save again, and only the first failure in a run is ever reported. Settings lost by later failures are never named.

Separately, every value read is cut to 255 bytes, so a long stored value such as a list of applications comes back truncated.

Wanted: a failed save should keep its values in force and be retried until it succeeds, including once more when the session ends. The user should be told once what was not saved, and at the end only about what they were not yet told. Values should be read whole, stopping at a NUL.

Today `readini` asks the store for the value, stops it at a stored NUL, and then passes it through `cutToBytes` with `kMaxValueBytes`, which is 255. `writeini` hands the entries to the store. If that fails, it overwrites `unsaved_` with the names of just those entries plus the path. On the first failure of the run only, it shows a warning box saying later changes "may be lost as well". `Program::command` clears `unsaved_` through `takeUnsaved` before each command.

The result is that a failed write simply vanishes. The next `readini` goes back to the file and returns the old value. No later save brings the failed entries along. The only record of them is `unsaved_`, and the next failure replaces it. The 255-byte cut is a separate problem: a value like a long app list is silently shortened. The UTF-8-safe trimming only protects against splitting a character, not against losing the rest of the value.

My plan is to keep a `pending_` list of entries that are still waiting. `readini` looks there first and returns the waiting value. A waiting removal is empty, and `value_or(key)` makes it read as the key's own name, the same as a missing key. `writeini` merges the new entries into `pending_` and writes the whole list, so one good write catches up everything. If every entry is already waiting with the same value, it skips the write and returns false. That matters because a slider can store the same value at every step while the file is unwritable, and each step would otherwise retry the save.

I considered retrying only when the next save happens, but then a change made before a quiet period stays unsaved indefinitely. Instead, a failed save calls a `SaveWaits` hook. `Program` uses it to start a `saveRetry_` timer at 60000 ms, and the timer stops itself once `savePending` succeeds.

At exit, `saveBeforeExit` tries once more. If that fails, it reports again only when more entries are waiting than `named_` recorded at the last report. A success clears `pending_` and resets `named_`. The message still separates a read-only file from other causes. The general case now also mentions that another program may be holding the file, and the "may be lost as well" sentence goes, because later changes now wait instead of being lost. The header comment about nothing being cached needs to say that a waiting save is the exception.

Other code changes with this. `Program::sessionEnding` has to call `saveBeforeExit`, and `exitRequested` should go through it. `command` drops `takeUnsaved`, so a command's output reports everything waiting from every failed save. The timer becomes the main window's last control, which shifts the controls-order test. Dropping `kMaxValueBytes` still needs a check for any other users.

The tests should cover these points:
- A 10000-byte value reads back whole, and a value containing a NUL stops at the NUL.
- For a failed save, `writeini` returns false, and storing an unchanged value again returns false without a second store write, so `saves` stays 1.
- The waiting value is what `readini` returns.
- `saveBeforeExit` adds no second box when nothing new is waiting.
- A new failure on a read-only file is named at exit together with what was already waiting.
- Once the file is writable, one successful write empties the pending list and stores the old waiting values too.